On Windows, when a project file cannot be read, the "Cannot read …" error names the file through the system's narrow code page. A name with characters outside that code page can come out garbled, or the message may fail to build at all and hide the real reason. The message should show the file's name correctly as UTF-8 text, as the other messages do.

Both `Project_File_Exists` and `Read_Whole_File` already access the file through its wide name with `win::Long_Path`, so reading works for any name. The problem is only in the error text, which uses `file.string()`. On Windows that call probably converts the wide name through the active ANSI code page. For characters that code page cannot hold, the result is either replacement bytes or a conversion exception thrown while the `UserError` is still being built. In the second case the user sees an encoding failure instead of "not found", "name too long" or the real system reason. The rest of the output is UTF-8, so the file name should be too.

I will use the shared `Utf8_From_Path` helper from `foundation/path_text.h` at all three message sites: the overlong-part check, the attribute failure, and the `fail` lambda. I prefer it to calling `u8string()` at each site, because that gives `char8_t` in C++20 and every site would need its own cast. With one helper, the write, bank, CLI and POSIX messages can all make the same change and stay consistent. The paths that are actually opened stay wide. A test should use a file name with characters outside the code page, trigger a read failure (an overlong component is easiest), and check that the message contains the name as proper UTF-8.